Exporting a playlist to WAV should keep audio that is already CD quality exactly as it is. A 16-bit 44.1 kHz stereo WAV should come out with the same samples, not altered by conversion. Float sources sometimes contain samples that are not numbers (NaN). These must come out as silence, never as a full-scale click that could hurt speakers or ears. All other float samples should land within one step of their value. There is no test for this yet, so a regression could go unnoticed.

The export path converts every song to the device format, and I can't assume that conversion is a no-op for material that already matches it. Dither or a float round-trip can nudge samples. A NaN fed to a naive float-to-int conversion can saturate to an extreme value, and that is an audible click. The CD image writer has the same concern, and its own test feeds a 16-bit WAV and a float WAV with scattered NaNs. I want the WAV export covered the same way so both outputs are held to one standard. Whether the conversion code itself needs a guard for NaN still needs a look. The test will tell.

The test generates cd16.wav by re-encoding music.wav to pcm_s16le with ffmpeg. It also builds nan.wav from a sine at 0.25 amplitude with NaN in some positions: every 1000th left sample at offset 7 and every 1500th right sample at offset 3. Then it runs the command line with --export, --format wav and a playlist of both files. I compare decoded s16le PCM rather than raw file bytes, because headers may legitimately differ.

The expected files are "exact/exact/01 cd16.wav" and "02 nan.wav". The first must decode to exactly the source PCM. I also assert that the source is longer than 44100*4*5 bytes, so the comparison isn't trivially passing on a short or empty file. The second must have one 16-bit sample per input sample. NaN positions must be exactly zero, and every other sample must be within 1 of lround(s*32768). That tolerance allows dither without hiding real errors. I report at most five mismatches so a failure stays readable.